While a countdown runs, its progress shows only in the program's own window, in the gauge and the title. It does not show on the taskbar or launcher button. Someone working in another window cannot glance at the button to see how far the countdown has gone, whether it is paused, or that it has ended. The button should follow the gauge: fill as the run advances, show a paused state during a pause, and clear when the run stops. When the countdown ends, the button should call for attention.

Today the countdown's progress reaches the user only through the progress bar, its hint, and the window title, such as "0:00:50 - Paused". The platform layer has ports for the clock, sound, tray and instances, but it has no port that lets the countdown tell the desktop shell about progress. I plan to add a taskbar-progress port. It takes the window, a state (none, normal, paused or ended) and done/total counts in whole seconds, which the tests probably imply. SimPlatform implements the port and records each request as a string in taskbarCalls, the same way trayCalls records tray requests. The Qt side sends the launcher entry's Update signals, and the Qt test covers that separately.

The countdown should send a request wherever the gauge changes. That means one at the start ("normal 0/60"), one each second, one on pause ("paused 10/60"), and one on resume that continues from the paused value. At the end the order matters. The last normal value comes first, then "none" to clear the button, then "ended 60/60" to ask for attention. Stopping a paused run has to send "none" so the button does not stay paused.

In the pause test I want to pin the exact count of twelve calls up to the pause: one start, ten ticks, one pause. That shows each second run before the pause adds one tick. I also want to pin the first request after resuming and the final three. The Qt backend's launcher entry drops repeated requests that change nothing visible. The simulator still records every request, so these counts measure what the countdown asks for, not what reaches the launcher.